Two messages in the calculation step are fixed French strings: the warning that the scale factors (Corr Asd / Corr Dec) are missing, and the warning that the solution search stopped early. They ignore the chosen language, so users of another language file still see French there. These messages should follow the selected language like the rest of the program.

Right now scaleFactorsUsable builds its message from a French QStringLiteral with %1 for the empty field name, "Corr Asd" or "Corr Dec". runAlgo does the same for the table-full case, putting in kCandidateCapacity. Other parts of the program already look texts up by key through controller.lang().text(...), for example catalogue.othercentre. I'll use that same lookup here with the keys "calib.noscale" and "calc.toomany". Each keeps the same single %1 argument, so the .arg(field) and .arg(kCandidateCapacity) calls stay as they are. The field names are internal identifiers and stay unlocalised.

The French texts that were hardcoded have to move into the built-in keyed table, probably in builtin_texts, so the default output does not change. A test using the numbered language, which now walks every built-in key, should check that these two statuses show the key followed by the filled-in argument. That proves these two statuses no longer fall back to French.